After an FLL, FIS or FCL export, the success message repeats the deviation figures from the file's header. Today it gets them by building the controller and sampling the whole model a second time. On a large model that doubles a costly step just to show a dialog. It can also let the message drift from the header it claims to quote. The message should report exactly the figures that were written into the exported file's header, without doing the work again. C exports should still show only where the file went.

Right now `ExportGeluktTekst` takes the format and, for anything but C, calls `AfwijkingZin`. That function builds a `TRegelaar` again through `MaakRegelaar` with an empty project name and runs `Afwijking` over up to 20000 rows. If that build fails, it quietly returns an empty sentence. Meanwhile `Kop` has already run the same `Afwijking` while writing the header. So the sampling happens twice, and the comment's promise of "the figure the file's header gives" only holds because the two runs happen to agree.

I want the export to compute the deviation once, in `Ander`, right after the controller is built. That one value goes to `Fll`, `Fis` and `Fcl`, and through them to `Kop`. It also comes back on `TExport` as an optional `afwijking`, so `TAfwijking` moves into the shared export header. The message then takes the `TExport` instead of the format. It adds the sentence exactly when `afwijking` is set, which makes the format test unnecessary; a C export simply leaves it empty. `AfwijkingZin` no longer has a controller, so it needs the centroid-versus-mean-of-maxima choice from the model. I'll use `IsZwaartepunt(model)` for that and still need to check it matches what `r.Zwaartepunt()` reports. `ExporteerMenukeuze` passes the `e` it already holds.

Edge cases: a failed export never reaches the message, so a missing `afwijking` only happens for C, and then the sentence is left out as before. I also need to make sure `Ander` actually fills `afwijking` in its success return. The existing test should build the `TExport` once and compare the message against the digits parsed from `e.tekst`. It should cover every method and the three formats, including the "vuurt maar één van de twee" clause.